Each pass of the wind solver sweeps its bands one at a time, forward and then backward, and each band's rows form one long dependent chain of updates. When a single thread does the sweeping, as it does with no idle helpers, the processor has nothing else to run while each row waits on the previous one. I want a thread to be able to sweep two neighbouring bands of the same sweep together, so that two independent chains overlap. The results must not change: every row has to read exactly what it reads when the bands run one after the other.

Today wind_band_body does everything for one position p of a pass. It picks forward or backward from p < g.bands, maps the position to band q, and builds the WindBand pointers at the bordered and lane offsets. It waits on gate 0, loads the row before the first into e, runs band_rows with wind_row, then calls settle_band and sums the lane counts. The fit solver has a near-identical body. WindSetup::pass hands sweep_positions one callback per position, so one thread only ever advances one band's chain.

The shared band code is getting band_pair_rows, with sweep_band and sweep_band_pair on top of it. It runs the second band kLanes rows behind the first, which is what that band's gate would allow if it ran on its own thread. It starts the second band's state just before that band's first row, and settles the first band just after its last row, because the second band's last kLanes rows read the first band's border columns. A BandRowState base holds g, X, q, e, count, begin, settle and changed. So in this file I only have to describe the wind-specific part.

I'll replace the monolithic body with a WindBandSweep<T, Forward> that derives from BandRowState. Its constructor builds the WindBand and steady_zero exactly as today. Its row(t, Select) forwards to wind_row<T, Forward, Select::value> with the inherited e and count. wind_band_body then branches on the direction, builds one sweep and calls sweep_band<Forward>. A new wind_pair_body builds sweeps for p and p + 1 and calls sweep_band_pair<Forward>. I could have written a second copy of the pair loop here with two WindBands and two e arrays, but fit needs the same thing, and the ordering rules around settling and beginning are subtle. They belong in one place. Making Forward a template parameter of the sweep struct also removes the duplicated lambda branches.

Pairs are never formed across the turn from the forward sweep to the backward one. The pipeline's paired() only joins p and p + 1 inside one sweep, starting from that sweep's first position and only while p + 1 is still inside it. That is why wind_pair_body can take its direction from p alone, and why b(w, p + 1) gets the same Forward. For the backward sweep, q runs downward, so p + 1 is band q − 1. BandRowState's q computation handles that. The gate.wait(0) before begin also stays in sweep_band. In the pair, begin_b runs at k == kLanes, after gate_a has passed the first band's rows. I should check that this still orders the second band's border read after whatever settles it.

The dispatch mirrors the existing pattern. wind_pair_sse2 is noinline with Lanes4, and wind_pair_avx2 uses target("avx2") with Lanes8. pass() passes the pair lambda as a new fifth argument to sweep_positions, selecting on avx2 the same way. The fit solver gets the matching FitBandSweep and fit_pair_body. BandPipeline now takes the pair function and builds units of one or two positions. Both callers of sweep_positions need updating, and any other caller should be checked.

Tests should pin down that a pass gives bit-identical X and the same changed count whether positions are paired or run one by one. Cover both the avx2 and sse2 paths, with an odd number of bands so the last position of each sweep runs alone. Cover both the steady_zero true and false cases. Cover a grid where steps is small relative to kLanes, so that settle_a and begin_b fall close together in the loop.